The line-damaging helper used by the KAVRO configuration fuzz tests lives privately inside that one test file. Other tests, probably including ones for the traffic demand pages and tab-separated flow pastes, need to damage text line by line in the same way. Today they would have to copy the class. The wanted outcome is one shared, reusable damager in the test support code. The two existing fuzz tests must keep their exact behaviour: the same seeds must produce the same damaged files, so that earlier failures still reproduce.

In the config fuzz test, an anonymous-namespace class `Mutator` derives from `XorShiftRandom` and inherits its constructors. Its `Mutate` picks a line with `Below(lines.size())`, then `Below(8)` chooses one of eight damages. It can erase the line, duplicate it, swap it with another random line, or overwrite one character with `Next()`. It can insert a token from a fixed table at a random position, or replace the first run of digits found from a random position with a token. The last two cases cut the line short at a random length or truncate the whole vector at `n`. An empty vector is left alone. Both `DamagedFilesNeverStopTheProgram` and `HugeFilesAreReadOrRefused` build one from a fixed seed.

Nothing about the class is specific to configuration files. It only needs a vector of strings and the random source. Keeping it private to this file means any other fuzz test would have to copy it. Copies would drift apart in their token tables and case logic. I move it as it is into a support header next to `ReportCapture.h`, named `LineMutator`, and keep the same `XorShiftRandom` base. This test then includes that header instead of `XorShiftRandom.h`. A general-purpose text fuzzer library would be heavier than this suite needs, and a free function would need the random state passed in. The class form already fits the call sites, which construct with a seed and call `Mutate`.

Behaviour must stay bit-for-bit identical. The order in which `Below` and `Next` are consumed decides every damaged file. The tests are reproducible only from their seeds `0x5eed1234abcdULL` and `0x4447e5ULL`. So the token table and its order stay the same, and so do the case numbering, the empty-line guards in cases 3 through 6, and the `npos` handling in the digit replacement. Case 2 swaps `line` with a line chosen after `n` is fixed, possibly itself, and that stays too. `SplitLines` and the other local helpers are unaffected and stay where they are. Only the class moves, and the two declarations switch to the new name. The `XorShiftRandom` include goes away here, since this file probably no longer uses it directly.

The existing fuzz tests are the check. They should run the same number of rounds and reach the same refused counts as before, which shows the shared damager is the same one. A new consumer, such as a fuzz test of pasted flow tables, can then build on it. I will confirm that the support directory is part of the test build, so the header is found.